The report-saving test creates its own scratch directory under /tmp with mkdtemp, removes it by hand in TearDown, and carries its own helpers for reading a file back and listing directory entries. Other tests probably need the same scratch-folder handling, so each one copies it. I want this test to use a shared temporary-folder helper from the test support code. Its behaviour should stay the same.

Right now the Relatorio fixture overrides SetUp to call mkdtemp on a "/tmp/orbix-relatorio-XXXXXX" template and store the result in an fs::path. It overrides TearDown to call remove_all with an error_code. It also defines a free function le that reads a file in binary mode into a string, and nomes() walks directory_iterator to collect filenames. None of this is specific to reports. I'll move it into a support header, apoio/pasta.h. There, a Pasta type owns the directory's lifetime in its constructor and destructor, exposes nomes(), and le lives alongside it. An RAII member is a better fit than another fixture base class because JanelaPrincipal is already the base and its own SetUp/TearDown stay untouched. With the overrides gone, the fixture drops both methods entirely.

salva builds the dialog answer from pasta plus nome, so Pasta probably has to convert to a path or support the slash operator. I still need to check that. The other expressions using pasta in the tests must also keep compiling. If mkdtemp fails in a constructor, ASSERT_NE can't be used there, so the helper has to report the failure some other way. The test should still pin down the byte-for-byte read and the exact set of names in the folder.